Replaying a recorded trace quietly accepts a damaged file. If a "read" event that received data has missing or unparsable bytes, or the file cannot be read to its end, the replay goes ahead on partial input. Loading should fail instead, with a message naming the file and, where possible, the line.

TraceReplay::Load goes through the trace line by line. It skips events outside the requested run, picks up the recorded result from "end" events and the output from "out" events, and pushes every event into events_. Nothing checks that a "read" event with result "received" carries usable bytes in its data field. The loop also ends the same way whether the stream hit end-of-file or failed partway through. A truncated or corrupt trace therefore loads as a shorter or emptier run, and the replay later goes wrong somewhere far from the real cause.

I want to check at load time rather than when the event is replayed, because only at load time do I still have the line number to report. Inside the loop I decode the data with trace::FromHex. A decode failure and an empty result both count as a broken read, and I reject them with the line and file in the message. After the loop I require in.eof(), so a stream error gets its own message. Tests should pin down three cases: a received read with bad hex, a received read with empty data, and a clean trace that still loads.